BuildBasePattern and StampWarpTemplate each repeat the same branch for the opaque black starting fill. When the batch stamps, the fill is deferred; otherwise the buffer is filled at once. This duplication is easy to get wrong. I want one call that does the right thing in both cases.

Right now BuildBasePattern builds a StampBatch whose target is bp only when stamping holds, and otherwise nullptr. It then branches. With stamping it calls batch.StartFrom(black), so the queued bands start from black rather than being read. Without stamping it calls FillPixeFloatBuffer on bp directly through ctx.Threads. StampWarpTemplate has the same branch for wt. The caller has to keep the batch's target and the fill path in sync by hand.

I'll make StartFrom take the buffer. When the buffer is not the batch's target_ (including a null target), it fills at once. Otherwise it sets fill_ and fillValue_ as before. A null buffer does nothing. Both callers shrink to a single call, and the header comment and CloudLayer's comment need rewording. Tests should pin down two things. Both paths should leave the buffer opaque black before stamps land, and a batch with a null target should still fill the buffer immediately.